Several extension modules each define their own copies of small Python-semantics helpers: in-place attribute addition, equality as containers test it, and len(). Looking up a module global also interns its name string again on every call. These helpers should be shared from the core so the copies don't drift. Global lookups on hot paths such as model setup and epoch metrics should stop re-interning names each time.

Right now this header defines its own inline `length` using `PyObject_Length`. `module_global` takes a C string, interns it through `vcore::intern` on every call, and then asks `vcore::global` for the key in `G.module_dict`. Other modules also carry private `add_to` and `equals` helpers with the same bodies. I'm moving `add_to`, `equal` and `length` into vcore: `length` uses `PyObject_Size` and still goes through `check`, and `add_to` gets an overload that defaults the increment to 1. Here I'll replace the local definition with `using vcore::length` so that unqualified callers keep compiling.

For `module_global`, I could cache the interned keys inside the function. But the callers already have `VANTOR_ID`, which gives a prebuilt name object, so I'll change the parameter to `PyObject *`. Every caller has to switch from string literals, including `TrainingMetrics`, `QuantumLayer` and `HardwareEfficientQuantumLayer`. Those IDs probably need to be declared wherever `VANTOR_ID` names are listed. The lookup still happens at each use, so a global rebound later is still picked up. Tests should check that rebinding a module global changes which class gets built, and that `len` errors still propagate.